The grid's columns only ever grow when they are fitted to their text. After one fill with a very long text in a column, such as a 400-character label in the income journal, that column stays wide for every later fill, even when the new rows are all short. The column then looks wrong on screen and prints in two bands. Each fit should size a column from its set width and the rows it holds now. The set width stays the minimum, and hidden columns stay hidden.

Today setColWidth and fitColumnsToText write the same widths_ vector. fitColumnsToText compares the measured pixels against widths_ and calls setColWidth only when the text is wider. So a widened width becomes the new baseline, and the column can never return to what the form designer set. The skip test for hidden columns also reads widths_. I could reset widths inside each caller before fitting, but that spreads knowledge of the design widths through every form. Instead I'll keep a second vector, designWidths_, written only by setColWidth. The widening moves into a private showWidth that updates widths_ and the view. The fit then always starts from designWidths_: it shows the measured width if that is larger than the design width in pixels, otherwise the design width itself. It still skips columns whose design width is 0 or less. setCols must resize designWidths_ alongside widths_ with the same 960 default. colWidth keeps returning the shown width, which is probably what print layout wants, since its widths come from colWidth.

The test should extend the existing FlexGrid case. After the long text is replaced and the grid is fitted again, colWidth(0) should be back at its set 300 twips and the pixel width should match. An income test that alternates runs with the long and short labels should pin down that the wide column returns to 2500 twips each time.